The codebase's C++ formatting is inconsistent. Braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. We want one uniform style across sources and tests, with spaced braces and a fixed continuation indent, so diffs stay small and reviews focus on logic.

In the technician repository, `read()` builds a `Technician` with a brace initializer written without inner spaces. Its second argument is aligned under the first. In `attributeLegacySheets`, the SQL string literals passed to `SQLite::Statement` are aligned under the opening parenthesis. Behaviour is fine. The problem is layout: the rest of the project is moving to braces with padding spaces and a plain four-space continuation indent. The likely cause is a formatter configuration change, so I'll apply the new style the same way across every file rather than hand-edit selected spots.

This is whitespace only. The update statement's SQL text, the binds, and the `isComplete` check are untouched, so semantics can't shift. The same reflow reaches the athlete repository and the database tests: spaced `QStringList` braces, joined template headers, and leading `+` on wrapped concatenations. No new test is needed. The existing suites should simply still pass, which confirms nothing but layout moved.